`qel fmt` can damage a page. When a front matter string spans several lines and one of them reads `+++`, the tidied output can end the front matter block early. The rest of the block then drops into the body, and the page is written back that way. The formatter must never lose or change what a page says. Tidying should keep such strings intact. If a tidied result would not read back as the same front matter and body, the page should be left untouched, with an error naming it and a failing exit status.

Today `fmt_file` splits the page, parses the front matter, runs `tidy_front_matter_table` and stitches the text back together. `cmd_fmt` then writes the result over the page whenever it differs from the original. Nothing checks that the output still splits and parses the way the input did. In `tidy_date_value`, a plain string is rebuilt with `toml::Value::string`. For a multi-line value, that form probably leaves each line as literal text. So a line that `frontmatter::is_fence_line` accepts becomes a closing fence on the next read, and the page's meaning changes silently.

I want two fixes. The first removes the known cause. I will scan the string for a fence line and, when one is there, emit it as `toml::Value::basic_string`, which probably escapes the newlines. Otherwise I keep the usual form, so ordinary pages tidy exactly as before.

Patching that one case is not enough, though, because another rendering quirk could do the same damage. So the second fix is a round-trip check, `keeps_front_matter`. It re-splits the tidied text and requires the new body to end with the old body, with at most a single `"\n"` added in front, which is the blank line the stitching may insert. It then parses both blocks and compares them with `same_table`. I am comparing parsed values, not text, on purpose. Tidying deliberately reorders keys and normalises dates and strings, so a text comparison would always fail. What must match is the meaning.

The comparison has to follow exactly what the tidier does. A value under a date key counts as equal to the date text it is tidied into. To get that, I use `tidied_date` on top of the existing `tidied_date_text` and `tidied_date_time`, and those must only apply in tables the tidier actually rewrites. Inline tables, arrays of tables and array elements stay as written, so they compare in `DateMode::Plain`, and nested tables pass `tidied` down unchanged. Other scalars compare by kind and `repr()`. Entries of `Kind::None` are skipped, both when checking the key set and when counting items.

In `cmd_fmt`, a failed check must not count as untidy. Instead it pushes a 9001 diagnostic saying the page is left as it is, sets a failure flag, and makes the command return 1 even without `--check`. I keep going over the remaining pages rather than stopping. A write error still returns at once, and its message now starts with "can't write:". `fmt_file` returns nothing when the check fails, and the header comment must say so. To keep `fmt_file` and `cmd_fmt` on the same path, I factor the splitting and stitching into `tidy_text`, which also returns the `FrontFound` that the check needs. At the same time, `replace_file` and its descriptor helpers leave this file for a separate `safewrite` module, which `cmd_fmt` calls. That is why the header drops `<system_error>` and needs `frontmatter.h` for `FrontFound`. Any other callers of `fmt::replace_file` still need a look.

Tests should pin down several things. A page with a multi-line string holding a `+++` line must tidy into text that reads back with the same value and the same body. `keeps_front_matter` must reject a tidied text whose body lost content or gained more than one newline, and must accept reordered keys and tidied dates. A date inside an inline table must not be treated as tidied. Finally, `cmd_fmt` must leave a page it cannot tidy untouched on disk, report 9001 with the page path, and exit 1.